During a steady decay, the envelope works out the same target and per-sample ratio again in every block, even when the peak, the sustain and the decay time all hold at unchanged values from block to block. We want that block-to-block work skipped while those inputs stay the same.

The result must be bit-identical to what an envelope that never saw the earlier blocks renders from the same state. That includes the case where only the decay time switches between a constant and a buffer. Without that guarantee, reusing results could leave stale target or rate values in the output.

Right now `makeSteadyLane`, in the decay stage, checks that a sustain buffer holds and runs the decay time through `prepareRate` with `heldDecayRate`. That already spares repeated time-to-rate conversions. It then rebuilds `lane.target` as sustain times peak and `lane.ratio` as one minus the rate, clamped at zero, on every block. When `peakHolds`, the sustain and the decay time are all flagged as holding, none of this can change, so I want to keep the last steady decay's target and ratio in a small `HeldDecay` record. On a match I return them straight away and skip the checks and the conversion.

The key needs care. I compare bit patterns of peak, sustain and decay time rather than float values, so that only exactly identical inputs reuse the record. The key must also record whether the decay time came as a constant or as a buffer. A time of 77.7 ms converts to rates one rounding apart in those two forms, so the same number in a different form has to miss. I only mark the record valid when every input was flagged as holding. A block whose values merely happen to match must not feed later reuse. `prepare` has to clear the record alongside `heldDecayRate`, because rates depend on the sample rate. `lane.approach` now has to be set before the early return. Because a hit returns before `prepareRate`, `decayRate` keeps its earlier value. I still need to check that nothing downstream reads `decayRate` once the block is known steady.

While I'm here, I'm tidying nearby code. The trivial `beginBlock` and `blockIsQuiet` move inline into the header. The `attackRate` member goes away, and the stage machine converts `latchedAttackTime` itself when it runs, so no stale attack rate is carried between blocks.

The test should drive an envelope through the attack and then two steady decay blocks, and assert that it sits in `decayStage`. It then builds a fresh envelope with the same stage, level and `previousGateOn`, and renders one more block on both with new inputs. The cases are no change, a new peak, a new sustain, a new decay time, and the same decay time given as a constant. The outputs and final levels must match exactly, which shows that each change misses the cache and that the no-change case hits it without drifting.